`lodpatch diff` can only report in prose today. On success it prints a human summary to stdout. On failure it prints free-form lines to stderr. A script or front end that builds translation patches has to scrape that text to learn what was compared, which archives changed, which names had no partner, why nothing was written, or how large the written patch is. I want `lodpatch diff ... --json` to print exactly one JSON object on stdout describing the run, whether it succeeded or failed. Error messages should stay on stderr, and the exit status should stay the same. It should match the JSON reports the other lodpatch commands give.

Right now `Run` does everything in one function. It parses the command line, finds the archive pairs, compares them, builds and writes the patch file, and calls `PrintSummary` only at the very end. Every failure along the way writes its own `fprintf` or `fputs` line to stderr and returns early. That covers a missing path, an unlistable folder, problems that cannot be carried, no common archive, and a write failure. Because the early returns happen inside `Run`, there is no single place where I can describe the outcome. A machine-readable report needs exactly that.

So I split the work from the reporting. A new `Diff` function takes the positionals and output path. It fills in the `Unpaired` lists, the `CPatchDiff` and the byte count of the written patch, and returns the exit status. `Run` keeps the argument parsing, now with `--json` accepted as a flag. It then decides once what to print. With `--json` it calls `WriteReport`. Without it, it calls `PrintSummary`, and only on success, as before. I could have added a JSON branch at each early return instead. That would duplicate the report shape in five places and would be easy to get wrong, so one report built after the fact is better.

The failure messages move from raw `fprintf` to `ReportFailure`, with the path and reason passed alongside where there is one. The extract, pack and apply commands are moving to the same helper. It probably keeps the last failure so that `BeginReport("diff", ok)` can carry it in the JSON, but I should check its contract before relying on that. The prose still has to reach stderr, because the usage text promises that errors stay there. `ReportProblems` keeps listing each problem on stderr. The report also repeats those problems as a `problems` array, since they are the reason nothing was written.

The report includes the original, translated and output paths, written with `Path` so odd bytes in file names survive. It also includes `size`, `sectionCount`, `entryCount` and `payloadSize`. Each archive entry carries name, entryCount, changedCount and identical. Finally come `onlyOriginal`, `onlyTranslated` and `problems`. `size` is the one field that depends on success. It is a number only when the file was written and `null` otherwise. A count of zero would be ambiguous, so `null` is clearer.

Usage errors are the edge case I exclude on purpose. That includes `PATCH must not be one of the archives`, which surfaces from inside `Diff`. When the status is `kExitUsage`, `Run` returns without any JSON, because the caller made a mistake in the command line and no run happened. Other early failures still get a report. A missing ORIGINAL or TRANSLATED stops in `FindPairs` before any comparison, so the report shows empty archives and zero counts with `ok` false. A write failure comes after comparison, so the counts are real but `size` is `null`. When no archive is in both folders, the report shows the unpaired lists with `ok` false. The usage text needs the new flag, and the other commands' usage lines should read the same way.

Tests should cover several cases. A successful `--json` run should print one parseable object with `ok` true and a `size` equal to the file on disk, and no prose summary on stdout. A missing input should give `ok` false, `size` null, the message on stderr and the usual failure exit code. A translated archive with an uncarriable change should list that problem in `problems` while still writing it to stderr. A usage error with `--json` should leave stdout empty. Unpaired names should appear in the two arrays.